The comment on BleManager::Connect says the connection has "no time-out", which reads as if an attempt can stay pending forever. In practice the system radio drops an attempt that nothing ends within a minute. The documentation should state this, so callers are not misled about how long a pending connect can last.

The header comment for Connect says it connects to a device reported by the last scan "with no time-out", after releasing the former one. An id the last scan did not report fails, and "_disconnected" follows. That wording is true of the manager: it arms no timer of its own. But the system radio gives up an attempt that nothing ends within a minute. A caller who takes "no time-out" at face value may think a pending connection waits indefinitely, and then be surprised when it ends. I want the comment to say plainly that the lack of a time-out is the manager's own, and that the radio still imposes one.

I don't want to add a manager-side timer or change behaviour here. This is a documentation fix only, and I leave the rest of the sentence about releasing the former device and unknown ids as it is. I should still check whether that give-up reaches callers as "_disconnected" like other failures. If so, the comment on Disconnect and the listener docs stay consistent. Nothing here needs a test, since the code itself does not change.